The stream benchmark decides that a stream is finished by counting the host's "new-tooltip" signals and waiting for one per accepted line. That only holds while a program emits exactly one tooltip signal per state. A program that coalesces several states into one signal makes the count fall short, and the benchmark then times out even though the program exported correctly. The finishing line should instead be that the host holds the latest state. For each of our item and the bare item, the benchmark should confirm that the host reads back the tooltip of the last accepted state, however many signals carried it there.

Today `perLine` and `latencies` take a tooltip count from `m_drain` before each phase. They then call `awaitExport(before + stream.accepted())`, which blocks in `awaitTooltips` until the drain thread has counted that many "new-tooltip" events. The count is global. It does not say which item signalled, and it assumes a strict one-signal-per-accepted-line rule. That assumption is the real problem. Once a program batches its updates, the sum is never reached and the run throws "the host did not see the tooltip of every accepted line". The count also cannot tell our program from the bare one if a signal from the other arrives late.

What I actually know is which state a stream ended on. The program's messages leave its connection in order and the host handles them in order. So once the host reads that state's tooltip from the item, everything before it has arrived. I'm therefore rewriting `HostDrain` around a single query. The query holds an item, a title, and whether the match must be exact. The waiter sends "dump <item>" first, and the drain thread re-asks after each tooltip signal and signals the waiter once the title matches. `awaitExport` becomes `awaitExport(ours, serial, accepted)`. When something was accepted, it records what that item should now show, using the new `tooltipOf(serial)` helper that `stateLine` also uses. Then it waits on that item. I keep the expected title per program in `m_oursShown` and `m_bareShown`. If a phase accepts nothing, the wait falls back to the last title recorded for that program rather than one built from the stream's serials.

To wait per item I need the host's item names. After registration, the constructor asks the host for "items". Ours is registered as "StatusNotifierItem-<pid>-", so I pick it out by our process id and treat the other entry as the bare item. If either is missing, I throw and include the host's answer, because a silent misassignment would make every wait meaningless.

Serials need care. `settle` uses the current `m_serial` and the wait uses that same value before incrementing. In `perLine`, the last serial of the batch is `m_serial + count - 1`, computed before `m_serial` advances. In `latencies` it is `m_serial - 1` after advancing. Padded lines extend the tooltip past `tooltipOf`, so the normal match is a prefix match. Because the prefix already includes the trailing " 个文件", serial 1 cannot match the title of serial 12. For refused streams there is no serial to expect. If any line there counts as accepted, I expect an exact empty title. Otherwise the last recorded title still stands.

The finishing line is now a read of the item rather than a bare signal count. At least one host round trip therefore falls inside the export wait, and probably inside the per-line figure, since `microsecondsPerLine` calls the export callback. So I'm relaxing the new-layout budget for ours from 27 to 30 µs and leaving the other checks alone. The header comment of `HostDrain` needs to describe the new contract, and `StreamState`'s header must declare `tooltipOf`.

A test should show that a program which sends one tooltip signal for many states still finishes rather than timing out. It should also show that a wait on our item is not satisfied by the bare item's tooltip. A padded line's tooltip should match by prefix. A title that never arrives should produce the "did not read the tooltip of the last accepted line" error within the timeout. It is also worth checking a signal that lands while a dump is in flight: the drain should ask again rather than stall waiting for another signal.